The workspace window's save paths are wired together through optional std::function hooks on frmMain. These are saveDesktop, collectWorkspaceItems and collectContainers. Any subsystem that forgets to set one makes a save quietly write nothing for it, and the compiler cannot catch the mistake. Saves also always build a DataFolder from the data path, so tests and benchmarks can only stub them by overriding the whole save. The desktop and container saves should reach the containers and the save destination directly and be checked at compile time. Tests should still be able to watch or redirect what gets written.

Today SaveDesktop and SaveContainers lean on hooks. If saveDesktop is set, it replaces the whole save, and the benchmark uses that to make saves a no-op. collectWorkspaceItems and collectContainers are each checked for null before the call, and when unset they fall back to doing nothing or an empty container list. The actual write goes through a fresh storage::DataFolder built from m_state.DataPath. The cause of the problem is that frmMain's save paths use no typed route to its subsystems, so every cross-subsystem call there is an optional callback.

frmMain now gets a Workspace as its composition root, held in m_ws. Because of that, I can call m_ws.containers().collectContainers() directly and send both saves through m_ws.store(). The store is a DataFolderStore over the same state by default, and a test can swap it with setStore. That seam sits exactly where the I/O happens, so a test store still sees the real settings and the container list. Overriding the whole save would skip all of that. I drop the saveDesktop override, and I drop the collectWorkspaceItems call for now. The shortcut, picture and reminder records will be written into s as those subsystems move over, and I leave a comment saying so. Until then their records are simply absent from s. The guard on Loading and NoSave stays first, and the lastSaveErrors and firstFailure handling is unchanged.

Other places need the same treatment. LoadSettings has to call m_ws.containers().loadContainers. The benchmark needs a null store. The header has to drop the hook members. A test should use a recording store and check several things. A temp save reports Temporary and an exit save reports Final. SaveContainers calls the store once. A failing result fills lastSaveErrors, and a save while Loading never reaches the store.